List views bound through the list mediators get their columns set to the designed widths exactly. When a caption or a cell text is longer than that width, it is cut off or elided, and the user can't read it. On top of that, a column that the view has been told to stretch across the list, such as the single column of the group list, gets overwritten with the fixed designed width. That brings back a horizontal scroll bar. The designed width should act as a minimum: columns grow to fit their caption and texts, and stretched columns keep their stretch.

Today, for every column with a positive `Width`, `ApplyColumnWidths` calls `setColumnWidth` on the tree or table with that width and nothing else. It never looks at the content, so a longer header caption or cell text is cut. It also pays no attention to a header section whose resize mode is `QHeaderView::Stretch`. The group list now sets that mode on its one column so it fills the list without a scroll bar, and the fixed width set here would undo it. I'm also adding a null check on `ItemView()`.

I could measure with the view's own `sizeHintForColumn`, which other code already uses to size the whole view. Here, though, that probably forces the view to lay itself out and stretch its last section too early. So I measure from the model alone. I take the font metrics' advance of the horizontal header text, plus the rows' display texts, plus a margin built from `PM_FocusFrameHMargin`, with a little extra for the caption. I cap the scan at 500 rows so large lists stay cheap. For a tree with `rootIsDecorated`, column 0 also needs the indentation added. The final width is the larger of the designed width and this content width. I skip a tree column whose section mode is Stretch, but only when `stretchLastSection` is off. With stretchLastSection on, the last section reports Stretch for its own reasons, and I don't want to skip it then.

Edge cases to handle: a view without a model, where the content width is 0 and the designed width wins; an empty model, where only the caption counts; columns with `Width` of 0 or less, which stay untouched. Tests should check that a column with a text longer than its designed width comes out at least as wide as that text, that a short column keeps exactly its designed width, and that a stretched single column isn't forced back to the fixed width.